When EXTENT_CRITERIA or DELTA_STEP is called before a completed analysis exists, they go on to read results that are not there: PCOR and PCTSTAT entries, or a path with no steps. They should read nothing and write nothing. DELTA_STEP should hand back the starting constant, and EXTENT_CRITERIA should tell the user plainly that there is nothing to assess.

DELTA_STEP already returns kstart untouched when DYQ is too small, when RANK exceeds P, or when P exceeds kMaxVars. It does not check MSTEPS, which is probably what sets the path length the step computation relies on. It also does not check that PCOR holds RANK entries before the shape families 1 to 3 use it. EXTENT_CRITERIA returns silently when RANK < 1 or NSTEPS < 2. It does not catch RANK > P, MSTEPS < 1, or PCOR or PCTSTAT with fewer than RANK rows, so it can build vectors and read past the results.

I'll extend DELTA_STEP's existing early return rather than add a separate error path, because its contract is already "write nothing, return kstart". The PCOR test only applies once the shape is known to be non-zero. This is because shape 0 with uniform QSHAPE never reads PCOR, and a stricter check would refuse input that works today. The header comment needs the PCOR condition added. EXTENT_CRITERIA is user-facing, so it should report through RUN_ERROR instead of returning silently. A test should set RANK, P, MSTEPS, NSTEPS and RSQ but leave out PCOR and PCTSTAT. It should then check that the last report line is that message and that THREEYQ was never created.